Course files cannot name a course server or publisher of their own, so every course goes to the one default server. A record sent again after its answer was lost also gets stored twice. Courses should be able to say who publishes them, and a resent record should be stored only once.

Today a fresh store holds configs, coursekeys, courses, downloads, learner, licences, metas, progress and uploads, plus the uniq index, with configs at ver 1. I want to keep stores made before this change opening with their existing tables untouched. The other tests expect an older uploads table to keep its exact definition. So I will not add columns to courses or uploads. I will add two tables instead: courseservers, holding the normalised server and publisher per course, and uploadids, holding the identifier each queued record gets. A row that predates identifiers gets one at its first send and keeps it after that. This avoids a schema version bump, so the configs row should still read ver|1.

This test checks the exact set of objects in sqlite_master, ordered by name. Both new tables have to go into the expected list in sorted position: courseservers after courses, and uploadids between the uniq index and uploads. I still need to decide whether their CREATE statements belong in FixedTables. If they do, the loop over FixedTables will also check their exact SQL.